Message kinds are passed around as bare hex numbers such as 0x1004 or 2, and the message-window rules mask them with literal 0xFFF, 0x1000 and 0x2000. Callers and readers have to decode these bits by hand. Message kinds should be written and read by name, for icons and for button bits alike.

Today IconImage masks the kind with 0xFFF and looks the symbol up in a nine-entry table, falling back to image 3 past the end. ShowsExtraButton tests bit 0x1000, and ShowsCloseButton tests that 0x2000 is clear. Callers across the project build kinds from the same magic numbers, so nothing ties them together except a comment in the request header. I'm putting named constants for the icons and the two button bits into the message request header, next to MessageRequest. The window rules then include that header and use the icon mask and the button names instead of the literals. I'm not adding an enum class, because callers combine an icon with bits using |, and the field is an int16_t.

The values stay bit-for-bit the same, so the rules behave exactly as before, including the fallback for unknown icons. That fallback is now documented as the exclamation mark. The callers in the report, RS-232 and units code, along with the tests, switch to the names. The existing rule test should keep pinning down each kind's icon and buttons.